The word predictor only finds words written exactly as the person types them. The scanning board may not offer accented letters, apostrophes or hyphens, so typing "aujourdhui" or "ecole" suggests nothing useful. Suggestions should match whatever spelling the board allows, ranked by likelihood in context, and should be shown correctly written.

Today predict sets the library's context to the model form of the text, asks for FCount plus kSpareWords suggestions, and keeps them in the order the library gives. That only works when the typed beginning is spelled exactly as the model spells it. People on a board without à, é, œ, apostrophes or hyphens never reach words that need them. I want to fold the typed beginning the way frenchtext::fold does, find every model spelling that folds to it, and ask the library once per spelling. For that the worker needs the model's vocabulary by folded form, so it holds a FoldedWords. It is loaded from FModelPath when the model opens, and a load failure counts as ModelDamaged. The user model's words are added to it.

lookUp gathers Scored entries, each with a probability, the model word and the written form. ask queries one past context against a list of beginnings, capped so "a" does not explode. The results across beginnings must then be merged and sorted by probability. Ties go to the shorter word, then the alphabetical one, so answers stay deterministic. A test should check that "ecole" offers "école" and that equal scores come out in a stable order.